Two statements in RTFWriter::FlushDocument do not match the project's line-length formatting. One long file_.Write call runs past the column limit, and the lastError_ assignment is split across two lines even though it fits on one. Reformat both so the formatter check passes, with no change in behaviour.

When a body spill file is open, FlushDocument reads it back through bodySpill_.ReadAll. The callback hands each piece to file_.Write as a string_view built from piece.data() and piece.size(). That whole call sits on one line and probably runs past the column limit. The error message built from std::strerror(error) has the opposite problem: it is wrapped, but it probably fits on one line. The auto-formatter would rewrite both, so the file as it stands would fail a format check.

I will break the file_.Write call after its opening parenthesis and indent the string_view argument on the next line. I will join the lastError_ concatenation onto a single line. This is formatting only. The callback still returns true, the error is still captured before Close, and the return values stay the same, so no test needs to change. The formatter check itself is the thing that confirms the fix.